Decoding a large remote folder listing is slow. For every entry, the check that decides whether a name counts as ASCII rereads the ASCII name list file (FERRIX.EXT) from disk, and those rereads dominate the decoding time of big folders. I want the check to stop rereading the file when nothing has changed. Edits still have to take effect at once: saving the list on the options page, replacing the file, or deleting it must all show in the very next check. A missing file must still mean ".TXT" alone. The check must stay usable from any thread.

Today `IsAsciiName` calls `readAsciiList(settings.asciiListPath)` every time and falls back to a ".TXT" ending check when the read fails. The header says both list files are read afresh on every call and that the module is stateless. That keeps edits live, but the pane asks about every entry of a listing, so a big folder means thousands of opens and parses of the same small file. The conversion list is not on this per-entry path, so I leave it as it is.

I'll keep the last parsed list together with its path and a stamp from `stat`: device, inode, size, and modification time down to nanoseconds. Every call still stats the file, which is far cheaper than reading it. It rereads only when the path or the stamp differs. A save in place changes the mtime or size, and a save by writing a new file and renaming it over the old one changes the inode. Relying on mtime alone could miss a quick rewrite within the clock's resolution that changes the size, which is why all five fields count. If `stat` fails, I return nothing, so a deleted file falls back to ".TXT" at once instead of serving stale entries. The alternative of passing the list in from the caller, or caching it on the pane, would spread file knowledge into the listing code. A small static cache behind a mutex keeps the outside unchanged and keeps the any-thread rule. The list goes out as a `shared_ptr` to a const vector, so a caller can iterate it outside the lock while another thread swaps the cache.

The header comment needs updating: the ASCII list is now reread only when its file changes, and the thread rule is no longer "stateless". A test should write one list, check it, then rewrite it with different content and size and check again. It should then rename a replacement file over the list, and finally remove it, expecting ".LOG" to stop matching and ".TXT" to match.